The message-composer window's class exposes its internal widgets (the address-book and destination buttons, the From edit, header groups, the body editor, the status label, the UUEncode panel buttons, the send action) as public members. Any code can reach in and change them. Only the operations and state that outside code really needs should stay public, so the window keeps control of its own controls.

Today everything after the static PickAddressee hook sits in the public section. That includes raw widget pointers such as ToButton, DestButton, Edit1, HeaderGroup, CollapsedGroup, CollapsedLabel, RichEdit1, StatusPanel0, BrowseBtn, InsertBtn, ClearBtn and SendAction. Outside code can rewire or re-text these directly, which makes the class's invariants hard to keep. My plan is to split the block with access specifiers rather than reorder the members. The widget pointers go private. SetHeaderCollapsed stays public, and so do the UU state (UUSections, UUPending, UUSplit) and the insertion helpers such as InsertTextFileFrom and InsertAtCaret. Keeping the declaration order unchanged keeps the change small and leaves member initialization order alone. The protected section that follows stays as it is.

Other code may still touch the now-private pointers, for example tests, dialogs or free functions. I still need to search the project for such uses and route them through public methods or a friend declaration. The build itself is the main check: it should compile with no external code reaching the widgets. Composer behaviour should not change.